The search window keeps track of its open side panel with a plain integer, and the Delete panel records the same value as the Copy/Move panel. Nothing can tell which panel is open, and the tests can only compare against bare 1 and 0. I want each panel to have its own named state that matches the page it shows. The tests should check that Delete really opens its panel, that the grid ignores clicks on other rows while the panel asks, and that OK closes it. The tests also repeat their large-tree and file-writing setup, and that repetition should go.

Today `frmSearch` holds `int PanelOpen`. `openPanel` sets it to 1 and shows page 1 of `panels`. `cmdDelete_Click` also sets it to 1 but shows page 2. `closePanel` resets it to 0 and page 0. So the number stored and the page shown disagree for Delete, and any code that asks "which panel?" gets the wrong answer. The guards in `cmdCopyOK_Click`, `cmdOK_Click`, `cmdFindText_Click` and `MSFlexGrid1_HeaderClick` only ask "is any panel open?", so they behave the same either way. That is probably why the mismatch has gone unnoticed. The tests, though, can only write `EXPECT_EQ(PanelOpen, 1)` and can't tell Delete from Copy.

I'll make it a scoped enum, `SearchPanel { None = 0, CopyMove = 1, Delete = 2 }`, whose values are the page numbers in `panels`. The places that set the state can then write `panels->setCurrentIndex(int(PanelOpen))`, and the stored state and the page can't drift apart again. I could have kept the int and just written 2 in `cmdDelete_Click`. But the magic numbers would stay, and the tests would still read as bare integers. A scoped enum also makes the compiler flag every place that treated the field as a truth value.

That compile break is the main follow-on work. `Searching || PanelOpen || ...` no longer converts to bool, and `PanelOpen == 0` no longer compiles. So I'll add a small `panelOpen()` helper that returns whether the state is anything but `None`. I'll use it in the copy-OK and delete-OK guards, in the find-text entry, and in the header-click sort guard. The grid's row-selection handler probably also checks the field to hold the selection still while a panel is up, and it needs a look to make sure it uses the helper too.

In this test file, every `PanelOpen` comparison switches to the named values: `CopyMove` while the copy panel is up, including after the "File Name Not Changed!" and missing-folder errors, and `None` after a successful copy or a cancel. The delete test gets stronger. After `cmdDelete_Click` it should see `SearchPanel::Delete`, not just the status text. It should then select another row and confirm `txtAction` still names "C:\gone soon.txt", which pins down the rule that the grid doesn't move while the panel asks. After `cmdOK_Click` it should see `None` again, alongside the existing checks that the file is gone and is in the trash.

The rest is test tidying. The 40×400 tree of empty .txt files is built inline here and in the user tests' escape test. The `write` and `search` helpers are copied into more than one test file's `World`. I'll move all of these into the shared `SearchWindowWorld`, adding `makeLargeTree()` and a `kLargeTreeFiles` constant. The stop test can then compare `rows - 1` against that constant instead of a local `total`. Because `makeLargeTree` uses `ASSERT_TRUE` inside a helper, the call sites need `ASSERT_NO_FATAL_FAILURE` so that a failed file creation still stops the test. The shared header will need the gtest and QSignalSpy includes, and the search-tree helpers for `makeFile`.

Edge cases to keep in mind: `closePanel` must reset to `None` no matter which panel was open. The delete path presumably closes through the same route, and the new assertion after OK will confirm it. The page order in `panels` must stay None, CopyMove, Delete, or the casts will show the wrong page. The comment on the enum should say so.